When the map shows the interpolated surface (or its contour curves) under the network, the color legend only explains the node and pipe colors. The surface uses its own gradient over the range of its grid, so a user reading the map cannot tell what its colors stand for. The legend should also include an entry for the surface whenever it is shown. That entry should carry the node variable's name in words and its unit, and the same legend switch should hide it. The other views that draw the map, such as the 3D scene and saved images, need the same legends.

Today `Leyendas()` returns nothing when `ajustes.leyenda` is off. Otherwise it builds up to two entries, for nodes when `colorearNodos` is set and for pipes when `colorearTubos` is set, each only if its `TEscalaMapa` has `hay`. The title is "tipo: NombreVariable (unidad)", and the classes are five limits spread evenly between `minimo` and `maximo`, colored with `fachada.GetColor(t)`. When the range is degenerate (`maximo` not greater than `minimo`) it emits a single class colored with `tUnico`: 1.0 for nodes and 0.0 for pipes, to match the map. All of that is hardwired to the facade's color scale and to the current `ajustes`, so the surface has no entry at all.

The surface doesn't use `fachada.GetColor`. Its colors come from `TAjustesSuperficie::Color(t)` over `GetRejilla().GetMinimo()`/`GetMaximo()`. So the class-building loop needs to take the color function as a parameter instead of calling the facade directly. I'll move that loop into a `TLeyendaMapa::Crear` factory that takes title, range, color function, value formatter and `tUnico`. The struct then goes to its own header, which the header for this class includes, so window code can use it too. A private `Leyenda(...)` helper here puts the title together and passes the formatter (rounded to `GetDecimales()` and formatted with `FormatearNumero`), so nodes, pipes and surface all share one title format and one number format.

I'd rather not bolt a third block onto `Leyendas()`. `Escena3D` is also meant to carry the legends of its colors, and it may not be driven by the same `ajustes` flags or the same surface object. So I'll split out `LeyendasEscalas(nudos, tubos, s)`, which takes the two type flags and an optional `TSuperficie*`. `Leyendas()` keeps its contract: empty when the legend is off, and otherwise it passes `colorearNodos`, `colorearTubos`, and `superficie.get()` only when `ajustes.superficie` is set. Guarding with `ajustes.superficie` matters because a stale surface object could still exist after the user hides it.

For the surface title I'll use the current "NODO" variable from `GetControlVariable()` and its unit from `GetUnidad("NODO", variable)`. I'll pass `tUnico` 0.0, meaning the start of its gradient, when the grid range is flat. The surface color lambda captures the `TAjustesSuperficie` by reference. That works only if `Crear` uses the function right away and doesn't keep it, which I'll make sure of. The legend order is nodes, pipes, then surface. Any painter that draws these entries (the new image export probably uses a shared legend painter) has to cope with three entries rather than two, and that still needs a look.

The existing legend test should be extended. After it checks node and pipe legends, turn on `GetAjustes().superficie` and call `DibujarRed()`. Then assert that `GetSuperficie()` isn't null, that `Leyendas()` has exactly three entries, and that the third is titled "Superficie: Presión (M.C.A.)". Then switch `leyenda` off and confirm the list is empty again, so the surface entry obeys the same switch.